Every function call today passes its arguments as a general 1-based alg_array<alg_value>. Each caller (the plan runner, the built-in dispatch, user-function expansion, the tests) has to declare the array and dim it to 1..count before filling it. We want the argument list to be its own type, built directly from a count, so the call interfaces say what they carry.

Right now plan_runner builds a call by declaring an alg_array<alg_value>, calling args.dim(1, count) and then filling args[1..count] from the reduced children. The same array type runs through slot_values (whose constructor takes it and keeps a const reference as args_), expand_in_place, which hands it to call_memo::find, the scope interface's call_user_function (which folding_scope overrides only to throw not_constant), env_frame, and the builtin dispatch functions. Nothing in the type says these are call arguments, and the dim step can be forgotten or done with a different lower bound. I want an argument-list type built straight from its count and indexed 1..n as before. Then `call_args args(count)` replaces the declare-and-dim pair, and the signatures name what they take.

Indexing stays 1-based, so the filling loop and the slot_values constructor, which reads args.count(), keep working unchanged. This only holds if call_args offers count() and 1-based operator[]. Every override of scope::call_user_function has to change together: env_frame, folding_scope, and the test fake_scope. call_builtin, run_builtin, call_text_builtin and the user-function code change too. call_memo::find probably takes the array as well and needs a look. The headers include the new header in place of alg_array.h. The tests should check that call_args(n) gives count() == n and that elements 1..n can be assigned and read back. The existing builtin tests should pass unchanged apart from how they build the arguments.